Column positions in a user's alert configuration file are used as stored. A damaged or hand-edited file can hide the icon column, give two columns the same place, or hold values out of range. The list view then shows headings over another column's data. On load, the stored positions should become a clean arrangement. The icon column comes first, and the user's intended order is kept as far as it can be read.

Today `CConfigDoc::Load` runs `Deserialize` and hands `m_nColPos` on unchanged, so the list view gets whatever ten int32 values the file holds. Nothing stops slot 0 being -1, a value of 99, negatives other than -1, duplicates, or a position in a slot the category does not have. Resetting to defaults on any oddity is simpler, but it would throw away a user's arrangement over one bad value. Clamping values one by one would still leave gaps and ties. Instead I rank them. Slot 0 is forced to 0. Any negative value, and any slot at or beyond `m_nColumns`, becomes -1. The remaining slots are stable-sorted by stored value and renumbered 1..n, so ties fall back to slot order. I do this once, right after deserializing in `Load`, and put `<algorithm>` in the source for `std::stable_sort`.

A unit test on a nine-column alert doc (`CConfigDoc::ForAlert()`) should pin several cases. A clean layout and a user-reversed one must come through unchanged. A hidden icon must be restored to 0. A messy set with 99, -7 and a tie at 3 must give {0,7,1,5,-1,3,4,6,2,-1}. Slot 9 must be hidden even when it holds a value. An end-to-end test that writes bad positions at offset 82 of the 170-byte file should check the header count and that each heading sits over its data.